The check for whether a text contains "\r\r\n" runs over the whole input in the first pass of to-visual and costs more than it should, since it does three vector compares at every position. Texts with two carriage returns in a row are rare, so the per-position work should drop to the minimum. The answer must stay exact: a CR CR not followed by LF must not count, and a sequence that crosses a 64-byte block or sits near the end of the text must still be found.

Right now ContainsCrCrLf loads three overlapping 16-byte vectors per step, at offsets 0, 1 and 2. It compares them against '\r', '\r' and '\n' and ANDs the results. Four such steps cover 64 positions, and the OR of the masks is tested as two 64-bit words. The loop needs i + 66 <= n because the last load reaches s + i + 48 + 2 + 16. All of that work runs for every block, even though nearly every block has no CR pair. The comment's callgrind figures give 4.4 million instructions for three compares a position, against 12.4 million for a memchr per line end.

My plan is to keep only the two CR compares in the vector loop and treat a nonzero mask as a candidate. Only then do I run an exact find of "\r\r\n" over text.substr(i, 66). I keep the block test branch-free in the common case and don't try to pin down the exact lane in the mask. A CR pair can start as late as i + 63, so its LF sits at i + 65, which is why the stretch is 66 bytes. The loads now reach only i + 65, so the bound becomes i + 65 <= n. When n is exactly i + 65, substr clamps to 65 bytes, and an LF past the end can't exist anyway. A case like "\r\r\r\n" raises the candidate at the first CR, and find locates the real match one byte later. I'll update the comment to describe the two-stage check and the new figures.

The code after the loop also needs a look. The loop can now stop one block later than before, and the scalar part has to handle whatever remains starting at i. Tests should cover: a lone "\r\r" with no LF, expecting false; "\r\r\n" beginning at offsets 62, 63 and 64 of a block; a match ending on the last byte; and text lengths of 64, 65 and 66.